The engine's device tests each build the same environment by hand. Every test class sets up the device with its standard folders, creates a WinCE host HAL wrapped in a fault-injecting HAL, and tears both down again. Each file also redefines its own byte-vector alias, its text-to-bytes helper, and its own code for feeding a package stream to an unpacker in pieces.

The package unpacker device tests should use one shared setup and the common helpers. The tests should be shorter and easier to read, and should check exactly what they check today. The duplicated setup should not drift apart between files.

Today `PackageUnpackerDevice` derives from `test::DeviceFixture`. In `SetUp` it calls `makeStandardFolders`, creates a `HalAccessWinCE`, wraps it in a `test::FaultInjectingHal`, and maps `<TARGETDIR>`. `TearDown` releases both HALs. The host node writer tests repeat the same `SetUp`/`TearDown` and the same `host_`/`faulty_` members. The malformed-package tests repeat `Bytes` and `textBytes` and build headers by hand. I want all of these on a single engine host fixture from `engine_fixture.h` that owns `host_` and `faulty_`. This class then keeps only its resolver mapping on top of the base `SetUp`, and `TearDown` goes away entirely.

The static `feed` and `feedWhole` helpers move to a shared `test::feedPackage`. The old `feed` called `begin` with the stream size and 0, wrote pieces of `min(next(), remaining)`, stopped at the first failed `write`, and returned `finish()`. `feedWhole` was `feed` with one piece. The shared version must keep that exact contract, including the early return, and must feed the whole stream when no piece generator is given. The retry tests depend on it: a pass that fails on the fifth write has to stop there, and the next pass has to start from `begin` again. If the shared helper behaves differently, the test that fails at f05, and the one that leaves f08 half-written with 1000-byte pieces, will quietly check something else.

Some smaller duplication goes as well. The file name "f01".."f10" is built inline in `tenFiles`, and again as narrow strings with a `i == 10` special case in two places. I'll move it into one `fileName(i)` helper. It produces the two digits from `i / 10` and `i % 10`, so 10 still yields "f10". The expectations in the tests then use `test::narrow(fileName(i))`. The two `diff -r` invocations collapse into `diffAgainst`, which returns an empty string on exit code 0 and "differ: " followed by the tool output otherwise. `EXPECT_EQ(..., "")` therefore still reports the diff output on failure. Reading a file back becomes `test::textBytes(device().readFile(...))`, with the same comparison as before.

Calls such as `reader.open`, `reader.extract` and `host_->getFileSize` no longer need an explicit `SharedString` wrapper. That relies on `SharedString` being implicitly constructible from a `char16_t` literal, which I should confirm. The host node writer tests lean on the same conversion for `ContentFolder` and `createFolder`.

Includes need care. I'm dropping `<filesystem>`, `<functional>` and `<set>`, but `fs::path` and the `pieces` table of generator lambdas are still used. Those headers probably arrive through `engine_fixture.h` or `package_fixtures.h`, and I need to check that they really do. `deviceTree` is removed along with `<set>`, so I have to confirm that nothing left in this file calls it. `package_unpacker.h` and `fault_injecting_hal.h` are also assumed to come in through the fixture header.

Nothing here changes what is asserted. The expected call sequence from f05 to f10 still alternates "file …" and "finish". The byte counts from `keepVerified` and the rollback checks are untouched. Running the suite should pass unchanged. A fault in the shared feeder, such as not stopping at the first failed write, would show up in `ARetryAfterTheFifthOfTenFilesWritesTheRest` and `DiscardRemovesEveryFileOfEveryPass`.